Two recovery tests cover the same promise from different sides. One checks that the backup for a caller-given path such as data.dir/plu.f is written next to it with the extension replaced. The other checks that a file restored from a backup in that directory is the one reopened. Neither checks everything the other does, and together they repeat the setup. One test should state the whole promise: the path the caller gives is where the file is backed up, restored and read back, and nothing lands in the working directory.

Today the backup-naming test puts a good file at data.dir/plu.f and opens it through dbUtil::OpenDatabase. It checks three rows, checks that data.dir/plu.bak holds goodFile, and checks that no plu.bak appears in the working directory. It never checks that the opened file itself still reads back as goodFile, or that no stray plu.f is made. The reopen test covers the other case: only data.dir/plu.bak exists, and after opening it checks that data.dir/plu.f equals goodFile and that neither plu.f nor plu.bak is in the working directory. Each test misses a check the other has, though both are about the same thing.

I'll fold them into one test that loops over two paths with SCOPED_TRACE, so a failure names the case. The restore case can't reuse data.dir, because by the time it runs the first case has left a plu.f and a plu.bak there. So I give it its own other.dir, holding only plu.bak. Each pass checks three rows and that the path reads back as goodFile. After the loop, I check that data.dir/plu.bak holds goodFile and that the working directory has neither plu.f nor plu.bak. I rename the test to match its wider scope and delete the separate reopen test.

One thing needs a look. A nearby test says a path is restored from a copy at most once per process. The two passes use different paths, so this probably doesn't block the second restore, but I'll confirm the limit is kept per path. The import-tool tests for a link and a dangling link get the same kind of merge, so the two suites stay consistent.